When a report is saved under a name that is a symbolic link, the report replaces the file the link leads to. That is wanted for a user's own links. In a folder everyone may write to, with the sticky bit set (as /tmp), another user can leave a link under the report's name, and saving then overwrites whatever file that user pointed it at. Such a link should not be followed: the save should fail with EACCES and leave the pointed-to file as it was. The writer's own links, the folder owner's links, and links in ordinary folders should keep working as they do now.

Today `writtenPath` walks the chain of links from the given name, one hop at a time. It gives up with ELOOP after `MaxLinksFollowed` hops and otherwise returns the final file, which the report then replaces while the link stays. It never asks who made a link or what kind of folder the link sits in. So a link that another user planted in a shared sticky folder is followed just like one of my own.

I want to reject a link only under the same conditions the system uses for its own link protection. The link's folder must have the sticky bit and be writable by others, and the link must be owned by someone other than both the effective user and the folder's owner. In that case `writtenPath` returns the given name with EACCES, which matches how it already reports ELOOP. The obvious alternative is to never follow links when writing. That would break `reportThroughALink` and the purpose of the feature. Checking only the first link is not enough either, because any hop in the chain can sit in a shared folder. So the test runs for every link along the way, right after the hop limit check. If the folder cannot be stat'ed, I do not treat it as shared and leave the outcome to the later steps.

The header comment on `writtenPath` needs to mention EACCES alongside ELOOP. I also need to confirm that `writeReport` refuses to write when `writtenPath` reports an error and passes EACCES through in `Fault::error`. The test expects that, and it should probably behave the way the ELOOP case already does. That still needs a look.

The test needs a link owned by another user. I get one by `lchown`ing it to 65534, which usually requires privileges, so the test skips when that call fails. It has three rows. Another user's link in a 01777 folder is not followed. My own link in a 01777 folder is followed. Another user's link in a 0777 folder without the sticky bit is followed. Every row should check that the link is still a link and that no temporaries are left in the folder. When the link is followed, the test checks that the error is 0 and that the pointed-to file holds the new report. When it is not followed, the test checks that the save fails with EACCES and that the pointed-to file keeps its old contents.